When a job is saved, the ruby sidecar (.rby) for each item is not written the same way as the other files in the job folder. A copied sidecar fails if a file with that name is already there, and the generated one goes through its own save path. The job folder is only renamed into place once complete, so every file in it should be written directly and consistently.

In `writeItem`, when `source.rubyFileMode` is set and `item.RubyFile` exists, the sidecar is placed with `QFile::copy`. That refuses to overwrite an existing destination, so a repeated title, or an earlier .rby under the same `titleFileName`, makes the save fail with `PrintFileSaves%1`. It also differs from how the .txt is produced through `writeWhole`. In the other branch, the records from `RubyTextToRubyArr` go through `RubySaveToFile`, which probably has its own file-handling policy. That is unnecessary here, because the whole job folder is renamed into place only when it is complete, so each file inside it can simply be written. I will open the source with a `QFile`, read all of it, and pass the bytes to `writeWhole`. For generated records I will serialize them to bytes and hand those to `writeWhole` as well. That probably needs a bytes-producing counterpart to `RubySaveToFile` in the ruby code, which still needs a look. A comment will record why direct writes are enough.

Some behaviour stays the same. An empty or missing `RubyFile` still skips the sidecar. An empty record list still writes no .rby. The first branch still replaces any detailed error with the bare `PrintFileSaves%1` message, and that now also covers a source that cannot be opened. The second branch keeps appending the detail from `writeWhole`. Tests should pin down that an existing .rby is overwritten, that the copied bytes equal the source exactly, and that the generated .rby matches what `RubySaveToFile` produced before.